The editor test plugin gives no control a tooltip, so the host-side editor window's tooltip support can't be exercised. Hovering the first volume knob should show "Input volume", and hovering the background, which has no tooltip, should show nothing.

In the EditorTestEffect constructor every control is created inline and passed straight to graphics->AddControl. That includes the first IKnobMultiControl at kKnobX/kKnobY, so there's nowhere to configure it before it's added. To give it a tooltip I need to keep a pointer to that knob, call SetTooltip on it, and then add it. I'll hold it in a local, firstKnob. The second knob and the prompt controls keep their inline construction. The text lives in a class constant, kKnobTooltip, so the test can compare against the same string rather than repeating a literal. I'm assuming SetTooltip keeps or copies the pointer, which is fine here because the constant is static.

The test finds the tooltip window whose owner is the editor's root window. After a mouse move and a hover over the knob's centre, the tooltip text should equal kKnobTooltip. After moving to a point over the background, the text should be empty. This only works if the editor window creates the tooltip and reacts to hover. That behaviour lives elsewhere and probably still needs checking.